The sources are formatted inconsistently. Lines are hand-wrapped at a narrow width, so short calls and initialiser lists are split across several lines for no good reason. `case` labels and `public:`/`private:` sit at different indents from file to file, and one-line `if` bodies are sometimes broken onto a second line. Includes are not always in alphabetical order. I want the whole tree laid out by one consistent, wider formatting style, with no change in behaviour. Reviews should then show real edits rather than wrapping noise, and anyone can reformat a file and get the same result.

Right now the help viewer file wraps lines early. The `wputs` call in `draw_page` spills its last arguments onto a second line. The `ButtonBar` initialiser in `run_pages` is bin-packed across two lines. The `showmsg` branches at the end of `showhelp` put each body under its `if`/`else if`. The `switch` in `run_pages` indents its `case` labels one level inside the braces, and the `RoleColours` class puts `public:` and `private:` flush left. None of this is wrong, but the other files I am touching each follow their own variant. The menu file packs label arrays to one width, the pane file has a dangling `}` followed by `else` on its own line, and it has stray blank lines.

The cause is that nobody has applied one formatter setting across the project. People wrap by eye, so every file drifts. The fix is not to tidy this one file by hand. I want a single formatter style with a wider column limit, run over every source file so they all come out the same. That style indents access specifiers a little and keeps `case` labels level with the `switch`. It allows short `if` statements on one line, joins `} else`, sorts includes, and removes doubled blank lines.

I could instead keep the narrow width and only normalise indentation. But the wide limit is what removes most of the awkward splits, like the `showmsg` ternary, the `eventsLayout` initialiser and the `begin_row` signature. I could also format only the lines people touch. That would leave the drift in place and make every later change carry unrelated reformatting. One whole-tree pass is noisier once but quiet afterwards.

There are edge cases to check. The `ButtonBar` braced list is still too long for one line, and the formatter lays it out one element per line rather than bin-packing it. That reads differently from the array initialisers elsewhere, which stay packed, but it is deterministic, so I accept it. The `switch` reindent must leave the fall-through from `keyCtrlEnd` into `keyCtrlPgDn`, and from `keyCtrlHome` into `keyCtrlPgUp`, exactly as it is. The `if`/`else if` pair in `showhelp` keeps the same bodies and pairing once joined onto single lines. Sorting includes moves `core/cp290setup.h` and `core/instantcmds.h` earlier in the menu file. That only works if those headers don't depend on something included before them in the old order, so I still need to check them.

Everything else the formatter reaches has to go in the same pass: the menu tree, the row editor's `leaves_row` table and button labels, and the pane drawing code. Otherwise the tree is half-converted. I also still need to look at whether any build or CI step should run the formatter in check mode, so the style does not drift again.

For verification, the code should compile to the same behaviour, since only whitespace and line breaks change, apart from include order. A useful check is that running the formatter again over the result produces no further changes. A quick manual run of the help viewer paging keys and of the menus would confirm nothing was disturbed.